When a user cancels the restriction run from the window while the energy-not-supplied estimation is running, the cancellation should stop the estimation alone. The run's tables and report are already written and should be kept. The user should get a message saying the estimation was cancelled and what remains.

Today the window's btProcesarRestriccionesClick lambda does the whole sequence itself. It calls ProcesarRestriccionesConInforme, takes the report, then calls EstimadoresTrasRestricciones and writes the estimation into the report with InformeConEstimacion. EstimadoresTrasRestricciones catches std::exception and leaves the run a success. A TCancelado raised through the `salida` stream during the estimation leaves the user with no word that the tables and report survive. It also leaves partial estimation files behind unless something discards them. So I make EstimadoresTrasRestricciones catch TCancelado before the generic handler, call DescartarEstimacion, and rethrow without writing to a stream that raises on every write.

I move the sequence out of the lambda into a function declared in this header, RestriccionesConEstimacion. The window then calls it, and the whole sequence can be tested without the UI. It wraps only the estimation in a try. If cancellation comes earlier, during the run itself, it propagates as before and stops the run. After the run, if archivo_series is empty, it returns an empty result without estimating. A caught cancellation adds a message saying the tables and report are kept without the estimation. Tests should check two cases. A cancellation during the estimation leaves the report and tables, removes the estimation files and returns that message. A cancellation during the run propagates.